The form source files are formatted by hand, and the style is inconsistent. Long widget-setup calls pack several designated-initializer fields onto each wrapped line. Short helper functions sit on one line in some files and not in others. Namespace-closing comments are spaced differently from what the project formatter produces. Running the formatter today rewrites large parts of these files, which buries real edits in review noise. The sources should match the project's formatting style exactly, so that a formatter run changes nothing, with no change at all to behaviour or layout.

The `Layout` method of `TFrmCambiaElenco` builds its group box, grid, toolbar, tool buttons, data-bound edit and OK button by calling helpers such as `NewGroup`, `NewGrid`, `NewToolBar`, `CreateToolButtons`, `CreateEditors<TDBEdit>` and `NewButton`. Each call takes a designated-initializer struct. Right now those structs are wrapped by hand, with several fields per line, and continuation lines are aligned however the author liked. The `ConversionMessage` constant breaks right after `QStringLiteral(`, and the anonymous namespace closes with two spaces before its comment. The neighbouring forms, `TFrmReportage`, `TFrmUscita` and `TFrmStat`, show the same habits and also define tiny font helpers like `GridFont`, `EditorFont` and `PanelFont` on a single line.

None of this is wrong at runtime. The problem is that it does not match what the formatter produces. Hand-wrapping drifts from file to file, so the first person to run the formatter gets a huge unrelated diff. The fix is to apply the formatter's output across these files and leave them in a state it accepts as-is. Judging by the output, the settings in force are these: initializer lists that do not fit go one field per line, a short list that fits on one line after a break stays on one line, functions are never collapsed onto one line, and trailing comments get three spaces.

One alternative is to keep the compact hand-made tables and fence them off from formatting, since the toolbar button tables arguably read better with several fields per row. I am not doing that. Suppressed regions tend to spread, they have to be kept by hand forever, and they defeat the goal of a formatter run being a no-op. The taller layout costs vertical space but makes each field easy to scan and gives one-line diffs when a coordinate changes. For the same reason I am not hand-tuning lines after the formatter runs.

The main risk is any unintended change in meaning, so I need to check what must stay identical. String literals may only be rewrapped: the Italian message texts, accented characters and `\r\n` pieces must stay byte-for-byte the same, and adjacent literal concatenation must keep its order. All numeric values must stay untouched, including left, top, width, height, tab orders and button heights. The same goes for the `dg...` option masks, the `.source` strings, glyph names, hints and the member-function pointers in `.click`. Trailing commas in the braced button and editor lists should stay, because they are what keep one element per line. The lambda bodies for `OnKeyDown` and `OnClick` should come out unchanged.

The same pass has to cover every form source, not only this one, or the inconsistency just moves elsewhere. That includes the reportage, exit-session and statistics forms, whose namespace comments and one-line helpers follow the same rules. The formatter configuration itself probably needs a look to confirm it is the one the project means to standardise on before the whole tree is reformatted.

For verification, the code must build cleanly and each affected form should open with its controls in the same positions and order as before. That can be checked by comparing the widget geometry and tab order at runtime. The most useful lasting check is idempotence: running the formatter a second time over these files must produce no changes. If that check can be added to the build or review process, it keeps hand-wrapping from creeping back in.